In the exact-reading dialog, the setting display shows a bare number with no unit. The operator cannot tell which unit the calibrator setting is in, whether volts or millivolts. The exact-setting dialog has the same gap for the meter indication it asks for. Each of these numbers should have its unit next to it, and that unit should come from the calibrator range of the point being measured.

At present, buildWindow in ExactReadingDialog places settingEdit inside m_settingGroup. It then sizes the group's minimum width from the right edge of settingEdit plus displayLeft, and the digit buttons sit below it at m_digitButtonTop. setup copies the ranges, the indication and the frequency from the point, but it never passes on a unit for the setting. I am putting a label just right of settingEdit, 4 pixels out, with the same top and height as the edit. It is left-aligned and vertically centred, and it uses the shared DialogParts::unitLabel helper. That helper starts with room for the widest unit, so I can use its minimumWidth for the geometry. Because the width is fixed, the group minimum can be measured to the label's right edge and will not change from one point to the next. setup then sets the label text from a new settingUnit field on ExactReadingPoint.

The point struct, the request that fills it and the exact-setting dialog's indicationUnit all need the matching field. The setting-dialog test's point() also needs the extra argument. The amplitude run tests should record each label's text next to the other fields. That way they pin down that the unit shown is the calibrator range's unit for reading and the indication unit for setting.